When memory runs out while the sound tag's result display is drawn, the host can get a picture that is neither the full one nor nothing. The cause is an entry whose analysis was never made, whose values read as if valid. Every request should give the true picture or none.

Today the play/scrub/evaluate list exposes values through sound_value_of_play_list_entry, which reports validity per value. Nothing lets a caller ask ahead of time whether an entry has what those values are read from. So the result display can draw from an entry whose analysis or envelope failed to allocate, and the picture comes out wrong. I am adding play_list_entry_analysed(index). Under the store's recursive mutex it looks up the entry from the first list record. It answers false for a missing entry or list. It answers true for an entry with no sound, or a sound of fewer than 2 bytes, since there is nothing to make an envelope from. Otherwise it answers whether analysis->record.envelope exists.

Asking once up front is cleaner than threading each value's valid flag back into the drawing. The tag's result_values_ready probably calls it after trying to make the analysis, and refuses the picture on false. The declaration goes in the header. The test should pin that every injected allocation failure, including failures in the built sound and its analysis, gives either the exact pixel digest of an unfailed run or none. It should also pin that the built sound is not kept.